The import progress window and the delete progress window each carry their own copy of the "session expired, sign in again" dialogue loop. The copies are nearly identical and differ only in the label of the button that gives up after a failed sign-in: "don't save" for import and "cancel" for delete. Keeping two copies in step is error-prone. Both windows should share one sign-in-again behaviour, and each should keep its own give-up label.

Today `odatabase_page_type_import_progress_wnd::sign_in_again` locks the weak `m_node` and bails out if the node is gone or its session id no longer matches `m_session_id`. It then asks the user whether to sign in. After that it loops on `get_result_a(this, 1)`. State 0 stores the new session id and succeeds, and state 4 aborts. Any other state shows the failure text, or `format_error_message` of the status when the message is empty, and asks whether to try again or give up with "DB_IMPORT_PROGRESS_DONT_SAVE". The delete window's `renew_session` does exactly the same thing with a plain `m_node` and "GEN_CANCEL".

I will move the loop into a free function in a new header, progress_sign_in.h. It takes the application, the node pointer, the session id by reference so the success path still updates the caller's member, a request tag, an ask callback and the text key for the give-up button. Each window's `ask` is a member, so I pass it through a small lambda. A virtual on a shared base is another option, but I would have to check whether the two windows share one, and a free function avoids that question. The import window passes `m_node.lock()`, and the delete window passes its pointer directly. The function must therefore accept a shared pointer and treat null as failure, as both copies do now. The import class's method name clashes with the free function, so I call it as `vemi::sign_in_again`.

Tests should pin down that an expired session signs in and resends, that a state-4 result aborts, and that a failed attempt offers the right give-up label for each window.